The car's inputs now form a single control record that a driver hands over and the car keeps until the next one replaces it. The per-input setters that were cleared every frame are going. The skid-mark test still drives the car the old way and must move to the new form.

The skid-mark test throttles the player's car with SetThrottle(1.0f) each frame. It does this in the 45-frame run before it asserts drive.skidSmoothed is above 0.3, and again in the 5-frame burst after the car jumps -200 on z, before it expects the decal ring counter to pass afterJump. Those setters belonged to a model where the frame cleared its inputs. The car now takes a whole record that holds until replaced, and the other tests move to ApplyControls with designated initializers. I follow them and hand over a record with only throttle set to 1.0f, so brake and steering are probably left at zero.

I keep the call inside each loop, not once before it. That keeps the test's meaning clear. One thing needs a look: the record now persists. Any frames between or after these loops that the test expects to run without throttle would keep the car on full throttle unless a fresh record replaces it. The assertions themselves stay as they are: skidding, and marks that follow the back wheels across the jump.